The popen test fixture reads the agent's output but cannot tell whether keyring_read hit its time limit or ended normally. The tests should confirm that a timeout is reported exactly when the run is one expected to time out. A silent timeout, or a false one, would then go unnoticed.

Today the helper in MyPopenTest starts the command with keyring_popen, fills a buffer with '\xee', and calls keyring_read with fd, pid, buffer, length and timeout_sec. When the buffer length is above zero it checks that the byte at the returned length is '\0'; it then closes with keyring_pclose and returns the text. Only the bytes and their count come back, so a read cut off by the time limit and a read that ended in time look alike. An agent that stalls mid-answer shows why this matters: the host test now also covers a "stall-key" mode and expects failure with no key.

I want keyring_read to report a timeout through an optional out-parameter, so existing callers stay as they are. In the helper I start the flag at true, so a read that never sets it fails the check for tests that should end in time. I compare it with timed_out(), a per-test expectation that probably still needs defining in the fixture, with the timeout tests returning true. The keyring_read declaration and body also need the new parameter.